The statistic benchmarks build a brand-new grid for every run. The report window does not work that way: it reuses one grid across statistics. Because of this, the numbers leave out the cost of clearing and refilling a table that already holds data, and they hide how the first run into an empty table compares with the runs after it. The single-statistic and all-statistics benchmarks should measure reuse of one table, as the window does. The single-statistic benchmark should also report the first run's time separately.

Right now both Statistic and AllStatistics declare a TVarGrid inside the benchmark loop. Every iteration therefore starts from an empty table. That measures allocation plus fill, but never the path the report window takes. The window reuses its grid, so each generator runs into a table left over from the previous statistic. Clear, SetColType resetting cells, and the text store keeping its chunks all go untested in the real pattern, so changes to those grid paths would not show up in the benchmark. I'll hoist the grid out of the loop in both functions. Statistic will then read the row count from the grid after the loop instead of keeping a running variable.

Hoisting the grid loses the cold-start cost, which still matters for the first statistic a user opens. Rather than add a second benchmark, I'll time the first iteration with steady_clock and report it as a "first_ms" counter next to "rows". Google Benchmark's per-iteration average then covers the warm runs along with the first, and the first run is still visible on its own. The flag is firstMs < 0, so only the first pass gets recorded. The timing calls add a little overhead to every iteration, which is acceptable at statistic scale. I need to include chrono. The grid reuse path has unit tests for reused and copied grids, and those should keep passing.